The sources are laid out inconsistently. Include blocks are not in order: this header lists "kiss/kiss.h" after the timesvc headers. Trailing comments are spaced by hand, and line breaks vary from file to file. I want one formatter-style layout across the project so diffs stay about behaviour, not whitespace.

In this header, the project includes sit in a group. "app.h" and "decoder/frame_report.h" come first, then the two timesvc headers, then "kiss/kiss.h" on its own at the end. A sorted block would put kiss before timesvc. In ReceiveOptions, the trailing comments on `report` and `buildReports` are padded with extra spaces to line up in a column. The multi-line comments around them don't follow that column, so the alignment only holds partway. I'm reordering the include to its sorted place. I'm also collapsing the padding to the usual two spaces before `//`. No declaration, default value or comment text changes.

This is a formatting pass, so the same rules apply to the other sources: sorted include groups, long designated-initializer lists broken one field per line, and short function bodies kept on one line. The check is simply that the build and the existing tests behave the same as before. Include order matters only if some header probably relies on another being included before it, and a clean compile will show that.